Some mistakes in movie files are accepted silently or reported without saying which file they came from. If a key appears twice in one JSON object, for example the same label given twice, the parser keeps one value and says nothing. An "at" string whose spans overlap, such as "1-4,3-6", also loads without complaint. When a label or frame text points past a symbol's frame count, the error names the symbol but not the file. All three cases should be rejected, and every message should start with the file name, so authors can find the mistake.

Right now `Movie::load` calls `json::parse(text)` with no extra handling, so a repeated key in one object just replaces the earlier value. The `duplicate label` check in the symbol reader can only catch a label that comes back on a later pass over the same symbol. It never sees two copies in one `labels` object, because the parser has already merged them. `parseSpans` checks each span on its own and that `out` is not empty, but it never compares spans with each other. The range checks at the end of the build, for labels outside `1..frames` and frame text past `frames`, throw `MovieError` directly with the text "symbol 'name': ...". Most other errors go through `fail(file, where, what)` and start with the file.

For duplicate keys I'll pass a callback to `json::parse` and keep a stack of key sets, one per open object. I push on `object_start`, pop on `object_end`, and on a `key` event I throw if the name is already in the top set. A single flat set would wrongly flag the same key used in two sibling or nested objects, which is why it has to be a stack. The error thrown is a `MovieError` carrying the file name, not a `json::parse_error`, so the "not valid JSON" handler should not wrap it. I should still check that nothing else around the parse catches it. I'm doing this check in the loader rather than trying to spot it later per section, because once parsing finishes the earlier value is gone.

The overlap check goes at the end of `parseSpans`. It compares every pair of spans, treating them as inclusive ranges, using `first <= other.last && other.first <= last`. This is quadratic, but "at" lists are short. Spans that only touch, like 1-3 and 4-6, are still allowed. Since the frameText keys also go through `parseSpans`, the check covers them too. The message quotes the whole "at" string.

The range checks run after all files are read, and by then I no longer know which file a label or frame text came from. The frame count is tracked separately in `frameCountFile`, and a symbol can probably be built up from more than one file. So I'll record the file in a `placeOf` map at read time. Labels are keyed by symbol plus label name. Frame text entries are keyed by symbol plus their index in `frameText`, since spans have no name of their own. The index is taken before the `emplace_back`, so it lines up with the later loop over `frameText`, which I'll change to loop by index. Both checks then call `fail` with that file and "symbol 'name'" as the place. The message text after the place stays as it is.

The tests should cover three things. A labels object with "x" twice must report `duplicate key "x"`. The "at" string "1-4,3-6" must report overlapping spans. A frameText key "7" on a three-frame symbol must report "frame text for unknown frame 7". For every case except the missing main timeline, the message should start with the file name.